Today every controller that is connected drives the player's car. That is a stopgap from before players could choose their controls. Plugging in a game pad quietly hands it the car, and a newly created driver gets the pad selected too. Now that a controller mapping screen exists, a connected pad should only drive once the player picks it there. Until then the keyboard keeps driving. A mapping that names no device that is present, for example because its controller was unplugged, must still leave the car drivable. Players should not find themselves with no working controls.

Right now Game::Post3dInitCB sets input->use_every_device to 1. Inside Input::ApplyConfig that flag forces devices[d].selected to 1 for every present device. So a pad that shows up on a tick gets selected and acquired while racing. The same happens when LoadOrCreateDriver builds a new driver, because its config goes through ApplyConfig too. The flag only existed because there was no screen for choosing controls. With ControlsCC being added and registered under CONTROLS_SCREEN_ID, the flag has no purpose, and it overrides whatever the saved mapping says.

I considered keeping the flag and just never setting it, but dead state invites misuse, so I'm deleting the member, its initialiser and the line in ApplyConfig. Without it there is a gap. A saved mapping might select only a device that is no longer present, or a file might have no entries. Then nothing would be selected and the car couldn't be driven. To close that, after primary_device is looked up (from the saved id, else the first selected device), ApplyConfig checks whether any present device is selected, and only then falls back to 0. If none is and count is above zero, it selects the primary device. This only steps in when nothing at all is selected, so it never adds a second device to a valid choice.

Two smaller changes go with this. TarvoScreens has to own, delete and register controls_cc. The accelerate hint in TickMWinOffCB should be skipped once the player has visited the controls screen, because someone who opened the mapping screen already knows how to accelerate.

The pad test needs reworking around this behaviour. After the pad attaches and input->Loop runs, the pad must be present but unselected, and the keyboard (device 0) still selected. Then the test mimics the mapping screen. It deselects the keyboard, selects the pad, sets primary_device to the pad and saves. After that, while racing, the pad is acquired and the keyboard is not, and the default pad mappings are still checked. Last, a driver created while the pad is attached should have the pad unselected and the keyboard selected, and its file size and log line should be unchanged.